Entries in KIV_SERIAL_PORTS only match when written with no spaces. "COM3 = /dev/ttyUSB0" or "COM1=/dev/ttyS0; COM2=/dev/ttyS1" either fail to find the port or yield a device path with stray blanks. Spaces and tabs around port names and paths should be ignored, so readable mappings work.

Today mappedDevice splits the variable on ';' or ',', then splits each entry at the first '='. It passes the raw left side to portNumberOf and returns the raw right side. Any space after a separator or around '=' stays in both pieces. Whether portNumberOf tolerates a leading or trailing blank probably needs a look, but the returned path certainly keeps them, and opening "/dev/ttyUSB0 " or " /dev/ttyUSB0" fails. I'll add a small helper that strips spaces and tabs from both ends, and apply it to the name before portNumberOf and to the path before returning. Trimming only the ends keeps interior characters intact. Trimming the whole variable once would not help, because the blanks sit next to each separator.

Edge cases: an entry that is all blanks trims to an empty string, which the helper must return cleanly rather than call substr on npos. A blank path trims to empty, which the caller already treats as "not listed". I'll update the comment describing the format. Tests should cover blanks after ';' and ',', blanks around '=', tabs, and a blank-only entry.